The editor's Edit menu has no way to work with part of a board. I want to be able to select a rectangular area, then copy, cut, paste or delete it. I also want to copy the whole board to the clipboard as text and paste a board back from text. Without this, reshaping or sharing levels means redrawing them tile by tile.

BuildMenus currently fills the Edit menu only with Undo, Size, Info and Step plus their separators, and a test in this file pins the menu's contents down as a joined string of object names. I add the new Edit commands after their own separator through AddCommand, which keeps the existing entries in place and gives each action an object name the test can see. Selecting an area is a pen, PenArea, like Link or Turn, so it also gets a tool-column button, and SyncToolButtons needs to check it when that pen is active. The mirror and rotate commands go on the Tools menu, so the Edit-menu expectation doesn't change because of them.

Because of that, the UnlimitedUndo test's expected Edit-menu string must grow. The prefix stays identical, and after it come the new separator and the seven names, from MenuSelectArea through MenuPasteBoardText. The "-" and the empty entry between the old and new parts depend on how EditMenu renders items, so I copy that pattern exactly and don't guess. The rest of the test, covering the unchecked unlimited-undo item and the single-step undo, stays as it is.